The Temperature screen still runs its own end-of-test handling: it writes its "Temperature Done" and "Temperature Failed" log lines, keeps the end temperature and resets the start button, all inside its own verdict and stop handling. The thermal screens are now meant to share one exam cycle, so this copy should go. The screen must still behave as before. Its countdown starts from the shared start second and becomes its own 60 once the load starts. After a stop the button shows Passed or Start, never Failed. A time-out still records the end temperature.

Today the Temperature screen overrides recordMark. On a pass it logs "Temperature Done". On a fail it stores the current reading as "End Temperature" when one exists, calls the base, and then logs "Temperature Failed". Its countDownTime always returns TemperatureRules::kCountDown, and its stopTesting sets the start button itself to statusPassed or statusStart. The thermal base frame is dropping its recordMark override and its pending-log bookkeeping. Its testFinished now reads examResult() and posts the log only for a pass or a fail, so the screen needs to feed the shared cycle rather than hook the verdict.

The done and fail log texts therefore go into cycleOptions() in the constructor, the same way the Fan screen does. The end temperature moves into a timeOut override, which stores the reading and then calls the base timeOut. The old code only meant the fail branch for the time-out, so hooking the time-out is more exact than filtering marks. The button choice after a stop becomes a stoppedStatus override that returns the same two states, and the cycle applies it. The countdown needs a flag for whether the load has started. Before the load, countDownTime defers to the base. StressCpuButtonPressed sets the flag and calls setCurrentCountDownTime, so the label shows the screen's own count from the next tick.

The flag must be cleared wherever the run ends. That means stopTesting and stopForHighStart, so that a fresh run starts from the shared second again. The header comment and declarations need updating to match. Tests should cover four things. The countdown follows the base before the load and kCountDown after it. A stop leaves the button at Passed or Start. A time-out puts "End Temperature" into the log dictionary only when a reading exists. The done and fail log lines still appear.